The bar drag tests only cover drags that start on a toolbar and end with a normal release. Three paths have no coverage. A drag can be cut short by a quit message or by losing mouse capture. A menu entry can be dragged out of an open submenu onto a toolbar. A sub-item can be dragged toward its own open menu. In addition, the test drag helper always presses the mouse on the form's window, so it cannot start a drag from a link inside a menu. I want these paths pinned down so regressions in how a drag ends or where it lands show up.

Today `TDragForm::Drag` takes the link's midpoint, moves there with `MoveTo`, presses with `GuiTest::MousePress(FormWindow(), From)`, and then moves by the start offset. That works while every link lives on a bar docked in the form. A submenu is a separate popup window, though. A press aimed at the form's window at a point that really lies over the menu reaches the wrong control, so the drag never starts from the menu link. I change the helper to ask for the window under the starting point once, using `Via(From)`, which probably does a point-to-window lookup. The move, the press and the first offset move all go to that window. Existing toolbar drags should behave as before, since the window under a toolbar link is the bar itself.

I could have added a second helper just for menus. That would leave the press target as a hidden assumption at every call site. Resolving the window from the point keeps one entry point that works on both bars and menus.

For an interrupted drag I want one test with two variants, quit and lost capture, run in a loop under `SCOPED_TRACE` so a failure names its variant. I do not start the drag through a real press-and-move. I call `Manager()->DragItem` directly inside a script step, after a press, because that is how a bar window enters the drag loop. Once `DragItem` returns, still inside the same step, I peek for a `WM_QUIT` with wParam 9. The loop must put the quit message back after ending the drag, and it must not swallow it. A steal would leave the application unable to close, and the check catches that. Whatever ends the drag fires only once the target in the second toolbar is selected, so there is a real pending drop to abandon. The final step waits until `Dragging()` is false and releases over the target anyway, which shows that a late release does nothing. I expect the quit to be handed out only in the quit variant, `Application.Terminated()` to stay false, and the captions of both bars to be unchanged.

For a menu entry I open Kestro's menu and click the Wizard entry. The menu stays open and the entry is selected, and I assert that first so a later failure is not blamed on the drag. Then I drag Wizard to 0.8 along the toolbar's last link, which is clear of the open menu. I pin the exact captions afterwards: Wizard leaves the menu and lands after "&Ende" on the toolbar. I also check that `ActiveBarControl()` becomes the toolbar's control, so menu mode follows the bar that received the link and does not stay with a closed menu.

The last case drags Kestro itself, as if from the customizing dialog, with a null link. Its menu is open, and the pointer goes a quarter of the way into the Wizard entry. Dropping a sub-item into its own menu would create a cycle. So I wait for the no-drop cursor `crdxBarDragNoDrop`, record that I saw it, release there, and check that the menu's captions are unchanged. Recording the flag matters: if the cursor never appears, the step never runs, and without the flag the test could pass just because nothing moved.

The production drag code may need work to meet these expectations. That covers how the loop exits on quit or capture loss, how a menu link gets removed, and the self-drop check. I still need to look at each before relying on it.